When two schema files are generated together, the generator can quietly produce broken or incomplete output. Files named a-b.capnp and a_b.capnp both map to a_b_capnp.rs, so the second silently replaces the first. Two files with one name in different folders, such as a/config.capnp and b/config.capnp, would both become the module crate::config_capnp. That happens even when only one is requested and imports the other. These cases should be refused before anything is written. The error should name both files and the ways out, and those ways out must actually work when applied.

Today generate_into loops over the requested files and works out each output path inline. It takes the stem, turns every "-" into "_", and puts «stem»_capnp.rs beside the file's own folder. Nothing compares these paths, so a-b.capnp and a_b.capnp both write a_b_capnp.rs and the later one wins without a word. The module side has the same shape of problem. The module a file becomes, such as crate::config_capnp, does not depend on its folder, so two files of one name collide. The imported-only case matters too: b/config.capnp importing a/config.capnp still needs a/config.capnp as a module in the crate, so requesting just b must also fail.

I am pulling the path computation into one helper, output_file, that both the writing loop and a new check use. That way the check cannot disagree with what is really written. The check runs in the validation pass, after check_requested_file_name and before check_nodes. Because every refusal happens before any file is written, the output directory stays untouched. It keys a map by the normalized path below the output directory. On the first repeat it fails, quoting both file names and the full output path.

I could rename the output file or module automatically, for example by appending a suffix. I am not doing that, because users import these modules by name, and a silent rename would just move the surprise elsewhere. A refusal that names the exits is better. For a shared module, the exits are $Rust.parentModule, or --crate-provides when another crate provides one file. For a shared output file, parentModule alone is not enough, since it moves the module but not the file. The message therefore says to rename one file, or to use separate output directories together with parentModule or --crate-provides so the modules differ too. The module-path refusal itself still needs a look where module paths are assigned. The test pins its exact wording.

For the edge cases, the order of the two names in the message must not depend on request order. I print the smaller name first, so the test's request of a_b before a-b still reads "a-b.capnp" and "a_b.capnp", since "-" sorts before "_". A dashed file moved with parentModule still shares its output file with the underscored one, and that must still be refused with the same-output message.

The test is one table of cases run in a loop. Two cases cover one name in two folders: both requested, and one only imported. Both expect the same-module message. Two cases cover the dash and the underscore: plain, and with one file moved. Both expect the same-output message with the quoted full path under out_. Two more cases check that the stated exits really generate. One moves a/config.capnp with parentModule("a"). The other maps a's file id to another crate through crates_provide_map.

Each case first clears and recreates out_. For refusals it asserts the exact Error::failed text and that out_ is still empty, which shows nothing was written. For successes it asserts a result and prints the error's display text if there is none.